The results of the unit exchanges (Connect, reading the parameter record, reading the device information, writing the record) are plain structs. Each carries an Ok flag or outcome, a separately filled reason, and payload fields that still exist when the step failed. A caller can read a record or firmware version from a failed step, a step can fail while leaving its reason unset, and a call whose result is dropped goes unnoticed. Each result should hold either its value or a reason, never both, and discarding one should draw a compiler warning. Existing behaviour and tests must still hold.

Today every step hands back a struct with public fields. Connect builds a TConnectResult, fills Open from OpenPort, copies ReasonOf(result.Open) into Reason, and returns early if the port did not open. ConnectOnOpenPort then sets Open.Outcome to Opened by hand and overwrites Reason on each path. The Get, info and Set steps follow the same pattern with Ok, Record, Info and Verdict fields. Nothing ties the reason to the failure, and nothing stops a caller from reading Record or Version after a failure, where those fields hold only defaults.

I want each step to return a result that holds either the value or a failure reason. Callers test it with Ok() or as a bool, read the value with Value() or through the arrow, and read the failure with Reason(). Connect can then state its intent directly: open the port, and if that fails, return Failure(ReasonOf(open)). The outcome enums and the Set verdict are still what the window and many tests work with, so rather than storing them next to the reason I derive them from the result through free functions such as OutcomeOf and VerdictOf, with ReasonOf covering the whole result. One source of truth removes the chance of an outcome and a reason that disagree. I also considered keeping the structs and adding accessors to them. That keeps the invalid states reachable, so it would not fix the real problem. Exposing a raw variant in every test would be clumsy, so I am not doing that either.

Marking these results as must-use is part of the point. Wire tests that call Connect or SetParamsStep only for the bytes they send should say so with a void cast, and any other dropped result is then a compiler warning worth reading.

In this file the cancel tests and the reason table helpers read the old fields, so they move to the new accessors. ConnectReason and SetReason take ReasonOf of the whole result. GetReason returns GetInfoStep's reason only when GetParamsStep succeeded, and otherwise params.Reason(), the same chaining the window uses. The cancelled Connect still has to report NoReply through OutcomeOf. That matters: a cancel during the wait produces a Cancelled reason, not a port-open failure, so OutcomeOf has to map a failure whose port did open to NoReply and not to PortNotOpened. I need to check that mapping against every reason kind that OpenPort can produce. Otherwise a refused setting or a missing port could come out with the wrong outcome. The refused-setting case elsewhere now reads the kind and the system error (22) straight from the reason, so that number has to survive the move from Open.SystemError into the reason.

The cancelled Set is another edge case. Its StatusText must still be "Set parameter failed cause by timeout", so VerdictOf has to turn a Cancelled failure into the timeout verdict, not some new verdict. The info step's cancel test also checks that a later GetParamsStep succeeds with Ok(). The reply left over from the cancel must not be taken as the answer to the next request, and the new wrapper must not change that.

The tests should pin down that every cancelled step still reports exactly Reason(TReasonKind::Cancelled). They should also check that Connect still closes the port and leaves PortOpen at 0, that a cancelled Get leaves the link open, and that the elapsed time stays within cancelAtMs plus one. On the happy paths, Value() must return the same record and info bytes the fields returned before.